The batch converter has no way to preview a run. Users want a dry run that writes nothing and tells them, for each file, what the run would do: convert, copy, transform losslessly, skip, overwrite, rename, or ask before overwriting, and under which name. That way they can check names and overwrites before committing. The human-readable log must be able to say this per file.

Today RecordLines in the convertlog code picks its text from record.outcome alone. It gives "to" lines for converted files and similar lines for the other outcomes, all of which assume the run has already happened. A dry run fills a FileRecord with a planned action string and the output it would use, probably from a header-only plan. That record needs a future-tense line saying what would happen. I'm adding a local table of action names paired with translatable phrases, using QT_TRANSLATE_NOOP in the "convertlog" context so Tr picks them up. An ActionLine helper looks up record.action in that table and appends record.output, or record.target when output is empty. I chose a string table over extending FileOutcome because the action names probably match the "action" key written by the JSON log, so one vocabulary serves both.

RecordLines returns the action line only when action is non-empty and the record has not Failed. Failed planned files still go through the normal failure lines, so their reason shows. Two edge cases need care. An unknown action string yields an empty line, which a test should catch. The "ask" and "rename" cases must show the resolved name. Tests should check each action's phrase and the output/target fallback, and confirm that normal runs with an empty action keep their old lines.